When the registry hive holds no DisplayName for a security zone, the status bar falls back to hard-coded English zone names ("My Computer" and the rest), even when the program runs in another language. The fallback names should follow the program's own translated messages, so the zone panel matches the rest of the localized interface.

Right now TkrSecurity::DisplayNameOf reads the zone's DisplayName from the hive, cuts it to 260 characters, and if it is empty returns the entry from the kBuiltInNames table, which is English text. The class has no access to the program's message catalog, so a German or French user with an empty hive sees English zone names in the status bar. I don't want TkrSecurity to depend on the message lookup directly. That would tie a small, hive-driven class to the UI translation layer and make it harder to test. Instead the constructor takes an optional callable for the built-in name. Without one, it defaults to the English table, so existing callers and tests keep their current behaviour.

StatusBarPanels passes a lambda that maps each zone index to a CKR_Zone* message key through Msg. Those keys probably still need entries in the message files. The range check on zone runs before the callback is called, so the callable never sees an index outside kZoneCount. A stored non-empty name still wins over the callback. Tests should check three cases: the stored name is preferred, the callback is used when the stored name is empty, and the English names are used when no callback is given.